The source tree is formatted inconsistently: some files wrap long expressions and string concatenations in one way, others in another, and short one-line function bodies and trailing comments are laid out differently from file to file. I want the whole project brought into one consistent layout, so a formatter check stays clean and later diffs show only real changes. Program behaviour must not change.

In the trace JSON file, the `kNoTrace` definition is spread over three lines even though it fits on fewer. In `TraceJson`, the concatenations that build the header and each event pack several key/value pairs onto long lines, so `",\"cpName\":"` and its `JsonQuoted(parcel.carrier)` sit on the same line as the `mailNo` pair. I will let the project's shared format settings re-wrap these. That keeps each `",\"key\":" + JsonQuoted(...)` pair together where the width allows, and it lays out the other files the same way: Allman braces for one-line functions like `DefaultSellerNick` and `Gbk`, long parameter lists wrapped, trailing comments on `Parcel` aligned. Fixing by hand only the lines that look odd would drift again. Running the formatter over everything is repeatable and can be enforced.

The one real risk is changing a literal by accident. The error text, the quoted keys and the order of the `+` operands must stay byte-identical. A literal split across adjacent string pieces, as in the seller-identity test, still joins to the same text at compile time. The existing tests that compare `TraceJson` output, including the empty-events case that returns `kNoTrace`, should pass unchanged, and a formatter dry run over the tree should report nothing.